After removeListener returns, a notification on another thread can still be calling the removed listener, and the caller may destroy it at that point. The wait only covers the list that the removal replaced, not older lists still in use. Removal should return only once no notification can reach the listener.

Right now removeListener swaps in a new list without the listener and spins until the retired list's use_count drops to 1. That only covers the list it replaced. Suppose a notification took an older snapshot and then addListener installed a newer list. The retired list is then the post-add one, and nothing waits for the older snapshot, which still contains the listener. use_count is also only an approximate value and gives no ordering with the notifier's last call. So instead of tracking lists, I count notifications. Each notification (notifyListeners, beginParamEdit, endParamEdit) registers in the current epoch's slot before it takes its snapshot. It re-checks the epoch, and if a removal flipped it meanwhile, it recounts in the new slot. A removal advances the epoch after installing the new list and waits for the old slot to drain.

Keeping every retired list alive and waiting on all of them would also work, but that set can grow without bound. With two slots, two removals waiting at the same time could flip the epoch twice, and later notifications would land in a slot that one of them is draining. So a removeMutex_ serializes the waits. A test should block a listener mid-notification, add a second listener, then remove the first, and check that removeListener does not return until that notification finishes.